The three subclient calls (NFS server list, view list read, view list write) each handle failure their own way. Each opens the store itself, logs, and returns private numeric codes that clash with other platform services: "store unavailable" is 1 here but 2 for client host lookups. The NFS server list cannot have a fault injected at all, and the reserved pointer is silently ignored. Callers and tests need these calls to fail like every other platform service: the same code for the same failure, faults injectable on every call, a non-null reserved pointer refused, one log line per failure, and outputs left untouched on failure.

Right now every method on Subclient wraps its own try/catch around localplatform::OpenStore(). Each turns a StoreError into a PLATFORM_LOG_ERROR line and returns file-local constants: kStoreUnavailable = 1, kListChanged = 2, kFaultInjected = 3. The two view list methods call FaultInjected themselves with kFaultViewListRead or kFaultViewListWrite. getVeskNFSServers has no fault check at all. All three ignore the trailing void* argument. The client host lookup does the same dance with different numbers, so an unreadable store is 1 from a subclient and 2 from a client. That is the real defect: no caller can treat "store unavailable" as one thing.

The shared call frame in the frame directory is meant to own that boilerplate, so I'm moving these methods onto it rather than patching the constants. Each call becomes a Service description (name, fault id, and a flag for whether it writes), a subject, the fixed-argument checks, and a body that gets a Store& and returns an Answer. Opening the store, checking injected faults, catching store errors, logging once and choosing the code all happen in the frame. That is what the new frame test expects: a fault set from any connection is seen on the next call, a store that cannot be read gives one code for every service, and a wrongly passed argument is refused. Renumbering the local constants to match ZRClient would fix the clash today, but it would drift again and still leave three copies of the fault and logging logic.

For getVeskNFSServers, the de-duplication with std::find over ListShares() moves into a store method, ListServerClientNames(subclientId_). That method still has to exist on Store, and I need to check that it keeps configuration order and drops duplicates the way the loop does. This call also gains a fault id, kFaultSubclientServers, so the injected-faults list needs that entry. The comma join stays in the method. The reserved pointer is checked through a small helper that requires it to be null, shared by all three methods.

Outputs are written only when the frame reports kServiceDone. The body fills a local (names, stored), and only then are servers, viewList and state_->version assigned. This matches the old behaviour on store errors, and it now holds for refused arguments and faults too. On the write path, WriteViewList returning false becomes an Answer carrying kListChanged and a message naming the subject. The subject is SubclientSubject(subclientId_) rather than the raw number, so the log text may differ slightly from today's "[%lu]" form. The version is bumped only on kServiceDone, because the store increments it once per successful write, the first included. A refused or failed write therefore leaves the cached version where it was, and a conflict still forces a re-read.

The includes shrink to match: algorithm, PlatformLog.h and store/Store.h give way to frame/ServiceFrame.h. I still need to confirm that Store, Answer and SubclientSubject all reach this file through that header. The stored-procedure and ZRClient files move onto the same frame, so the codes stay consistent across all of them.

Tests should pin down several things. Each of the three calls fails with the frame's fault code when its fault is set, including the NFS server list. An unreadable store gives the same code here as from ZRClient and App_ExecuteSP. A non-null reserved pointer is refused and leaves the output strings untouched. A stale write returns kListChanged and leaves the version alone, so a re-read and retry succeed. Each failure produces exactly one log line.